Several test files have lines that run past the project's column limit. One example is the single-line `Plan(...)` call in the `PassPlan.ProcessOffKeepsTheStartValue` test. These long lines break the formatting convention and make the tests harder to read and review. They should be rewrapped to fit, and what the tests check must not change.

In `ProcessOffKeepsTheStartValue`, the call `Plan(1.0, {...}, {...}, kOff)` sits on one line after `const auto out =`. That line is well past the width the rest of the file keeps to. The same problem shows up elsewhere in the test sources: the `NcProgramHost` loop over `TextBox_PP`, the fault-hook lambdas in `NcExport`, and the golden-case lambdas and executor loops in `NcGolden`. Only the layout is at fault here. The logic is fine.

I am breaking the argument list after the second argument and lining up the continuation with the first argument after the opening parenthesis, which is the way the formatter would wrap it. I am not restructuring the call, for example by pulling the two brace-initialized process specs into named locals. That would change more than the layout for no gain. The arguments, the two `EXPECT_EQ` assertions and the expected `Ten` rows all stay as they are. The test still has to pin down that with R2 off, R1 starts from 1.0 and plans two passes of 0.4.